With an extreme zoom, the refresh band that marks the newest lines can end up with a top and height so large that adding them together overflows an int. The band should still sit far off the canvas, but every edge derived from it, including top plus height, must stay a valid int.

Right now `refresh` computes the band top and height in doubles and passes each through `clampToInt`, which clamps to the full int range. With a zoom like 1e30, both top and height come out as INT_MAX. Each value fits alone, but a rectangle's far edge is top plus height, and that sum overflows. QRect probably stores its bottom edge from exactly that sum, so the band is corrupt even though its inputs were "clamped".

Clamping each value to half the int range would just barely work. Clamping only the bottom edge would mean reworking how the band is built. A simpler fix is to hold both values within plus or minus 1 << 29. Two such values summed stay well under the int limit in either direction, and 2^29 pixels is still far beyond any real canvas, so behaviour near the canvas does not change. I am renaming the helper so the name states its purpose, adding a comment that explains the bound, and dropping the `<limits>` include here and in the test. The test should check that the far band's top and height are both 1 << 29.